When an internet radio stream plays, the player shows nothing about what is on air. Streams send the current song as ICY metadata, which arrives as title and artist tags, but the playbin ignores those tags. The song display stays on the bare stream address or on stale fields. The display should show what the stream says it plays, as "Artist - Title" when both are given and otherwise just the title. It should update whenever the stream announces a new song and reset when another file or stream starts. Files keep their current display.

Today the bus link forwards only a fixed set of messages to the window thread, among them duration changed, stream start and segment done. Tag messages are dropped there, so Dispatch never sees them. A stream's ICY StreamTitle reaches GStreamer as a tag list on the bus, and nothing reads it. The fix is to forward GST_MESSAGE_TAG the same way the other messages go, with the message reference held until the queued call runs or is dropped. Dispatch then passes it to a handler on the playbin. The handler parses the tag list and reads GST_TAG_TITLE and GST_TAG_ARTIST as trimmed UTF-8, freeing each string and the list. It joins them with " - " when both are present. I handle tags only when m_source is a stream, so the embedded tags of local files don't override what the display already reads from the file.

Tag messages arrive often and repeat, and many carry no title. So I ignore an empty result and one equal to the stored m_streamTitle, and only on a real change do I call the listener. The listener gets a new virtual with an empty default, so existing listeners need no change. The stored title has to be cleared in open() and again in streamStarted() when a gapless switch begins the next source. Otherwise a new stream first reporting the same title would be swallowed, and streamTitle() would report the old stream's song.

Beyond this file, TcbAudioPlay forwards the notification to an OnStreamTitle callback. PlaybackControl stores the title, clears it per player, and feeds it into ShowCurrentSong as the song's own title. Tests should check four things: a tag message on a stream updates the title and notifies once; a repeat does not notify again; the same tags on a local file are ignored; and the title is empty after open() or a stream start.